The window-access interface still uses macOS Accessibility vocabulary on an X11-only codebase. Windows are called AXWindow, and focusedWindowError() returns a raw platform error code. Callers should get a clearly named client window and a meaningful reason why a focused window could not be read. Then logs and logic no longer depend on X protocol numbers.

This header declares the X11 desktop's overrides of WindowAccess. It returns AXWindow from focusedWindow, windowAtPoint and windowsOfApplication, and an int from focusedWindowError. That int is whatever error_code xcb_get_geometry produced, or 0. Callers can only compare it against X constants. The shared interface is moving to ClientWindow, whose field is handle rather than element, and to a small WindowAccessError enum. So these declarations must match, or the overrides will not compile.

I considered keeping int and documenting the X codes. But a platform-neutral enum gives callers what they need: none, windowGone or refused. In the implementation, an X Window or Drawable error means windowGone, any other nonzero code means refused, and 0 means none. Call sites such as AppLauncher and DragSnapper need their .element uses renamed to .handle. A test with the fake should pin down the error mapping, and that window equality still compares only the handle.